When long text is cut off with "…", for example a collapsible section header, a combo preview or a backup name, the user has no way to read the rest. The whole text should appear in a tooltip on hover. The backup list should also show its "Restore" buttons lined up in one column, and extra vertical spacing should follow the desktop scale.

Today clippedText draws text with an ellipsis but returns nothing, so callers such as collapsingSection and beginCombo cannot tell that anything was lost. The backup rows draw the full name with widgets::text, so the "Restore" button's position depends on the name's length. I will have clippedText return whether the text overran max.x. A separate tooltipWhenCut helper shows the whole text over the last item, so existing callers can opt in after they draw. I also want a self-contained textCut for inline text. It reserves at most maxWidth, draws the ellipsis and attaches the tooltip itself. That keeps the backup list simple: each name is cut to a fixed width and the button is placed at a fixed offset.

Edge cases: a negative maxWidth should clamp to zero, and text that fits should get no tooltip. addSpace currently adds raw points. It should go through theme::points so spacing scales with the display. Tests should check that the tooltip appears only when text is cut, and that spacing changes with pixelsPerPoint in the harness.